Saving large scenes is slower than it should be because of how the stream records and looks up the link ID it gives each object. I want that made faster for streams of tens of thousands of objects. Every object must still get the ID of its place in the save order, and an object that was never saved, or a null pointer, must still get 0.

Today the stream keeps m_kSaveIDs as an ordered map from object to ID, probably a std::map, since <map> is the stream header's only reason to pull it in. Every registration costs a tree walk and a node allocation, and every GetLinkID while records are written costs a tree walk. The order of registration already lives in m_kOrdered, so I plan to replace the map with a hashed table built over m_kOrdered, which I'm calling LinkIDTable. It should hold positions rather than copies of IDs, and it needs a Clear() that ClearMaps calls. I'm keeping it separate from the spare-array reuse I'm adding for the record and link arrays, because its job is lookup, not only holding memory.

The risk with a hash keyed on pointers is that objects made one after another sit at nearby addresses. A weak hash or a mistake when the table grows would then cluster entries or lose them. So the test builds a Node with 50000 children plus the root, which forces many rounds of growth. It saves the root and child 7 as two top-level objects and checks that there are 50001 ordered entries, so the shared child is registered once. It checks that child 7 sits at index 8 and that every entry's GetLinkID equals its index plus one. It also checks that an object outside the save and nullptr both return 0. The test needs ZylNode.h for Node.